The caption-cost benchmark gives numbers that do not reflect what a real job pays. Waiting for a job to finish adds sleeps of its own, so the whole-job wall time is largely idle waiting, and the gap between "none", "embed" and "sidecar" is buried under it. The per-picture figure writes every copy before timing anything, so metadata always lands on files the disk has already settled, while in a job each picture arrives just before its metadata. I want job timings without that idle time, per-picture costs taken on freshly written files, and the process's CPU cost per picture reported alongside the wall time.

Today `perPicture` writes all `count` copies of the picture into a temporary directory first, then starts one `QElapsedTimer` and runs embed or sidecar plus `setFileDate` over the whole set. `wholeJob` times one fast-mode job from `job.start()` to the `finished` report, feeding snapshots through `pageLoaded`, and waits for the report with `QTest::qWaitFor` and a 120000 ms limit. `main` runs the three modes in turn for each round and prints the median seconds and milliseconds per picture.

There are two distortions. `qWaitFor` sleeps between its turns of event processing, so once the loading has been fed, the remaining wait is mostly sleeping, and the measured time says more about that sleep than about captions. In `perPicture`, every file has had time to settle before its metadata is touched, which is not what happens in a job, where the picture has only just been written. That makes the per-picture cost look lower than it is.

For the wait, I could shorten the interval that `qWaitFor` uses, but some sleep would still remain. A `QEventLoop` of its own, quit by `DownloadJob::finished` or by a `QTimer::singleShot` at the same 120000 ms, returns as soon as the job ends and never sleeps. The report can already be set when the last `pageLoaded` returns, so I only enter the loop when `report` is still empty; otherwise the loop would wait for a signal that has already fired, until the timeout. After the loop, an empty report (the timeout) and a short `saved` count both give `std::nullopt`, as before. Once `QTest` is gone from this file, the includes become `QEventLoop` and `QTimer`, and whether the benchmark still needs to link Qt Test is something to check in its build.

For `perPicture`, I write and close each file right before its description is built, and time only the metadata call and `setFileDate` with a fresh timer each iteration, adding up nanoseconds. The write itself stays out of the measured time, so only what the caption work costs on an unsettled file counts. Closing the file matters: if it were left open, the metadata code could miss buffered bytes that have not been flushed.

Wall time alone mixes in network and scheduling, so I also want CPU time. `wholeJob` returns a small `JobTime` with seconds and CPU milliseconds from `std::clock()` taken next to the timer start; on most platforms that is process CPU across all threads, which probably covers the job's worker threads too, but it is worth confirming on the target platforms. `main` keeps a second list per mode, fills both only when a job ends whole, and prints the median CPU per picture next to the wall figures. The "against none" difference still uses wall time only.

This is a benchmark rather than a test, so what to pin down is that it still runs through: every mode should produce entries in both lists, the failure line in `perPicture` should stay silent, and a job that hangs should end at the timeout instead of blocking. The other files in the same change adjust the metadata tests and the embed-or-sidecar fallback; the benchmark's embed mode calls `Metadata::embed` directly, so it does not exercise that fallback.